The database keeps no record of who changed which rows or when. Once a record is edited, the earlier values and the person responsible are gone. We want change history, and the operators who made those changes, stored in the database itself, so that edits can be traced and reviewed later.

Right now buildTables lists the business tables and the collation-rules table, which is tagged since = 2. createStatements creates those tables, adds the sort-key triggers, and sets application_id and user_version. No history or operator table exists, so nothing records edits. I plan to put the history pieces in their own module. The schema then appends historyTableDef() and operatorTableDef() to the table list, and its index and trigger statements to the creation script. Doing the capture in triggers inside the database means every write path is covered, which a per-call-site logging approach in application code would not guarantee. The triggers go after the sort-key triggers and before the pragmas, so a schema stamped with the current version already has them. I still need to check whether the new tables need a since value, whether kSchemaVersion has to go up, and how existing databases get migrated.

Triggers that fire on every insert also catch bulk writes that are nobody's edits. The benchmark generator is the clear case. It should drop the triggers, named by history::triggerNames, inside its transaction, then recreate them from triggerStatements before COMMIT so the schema stays whole. Tests should confirm that a fresh database contains the new tables, indexes and triggers. They should also check that an ordinary edit writes a history row and that generated data writes none.